When the IP lookup finishes, it overwrites whatever city and region the user typed while the page was loading. The place the user entered should win. The located place should fill in only when the user has neither entered a place nor is typing one, so a manual choice is never silently replaced.

Today ipLoc fetches the page, parses an IpPlace, and then makes four separate setter calls: setCurCity, setCurCityDisplay, setCurState, setCurStateDisplay. It does this unconditionally. Each setter takes the mutex on its own, so nothing checks what the user did while the fetch was running. A city typed in the meantime is clobbered, and a keystroke can even land between two setters and leave city and region mismatched. Checking the display fields in ipLoc before calling the setters would still race, because the check and the writes would hold the lock separately.

So I'll add storeLocatedPlace to ProtectedData. It holds one Guard across the test and all four copies. It refuses when updatingCity or updatingState is set, or when curCityDisplay or curStateDisplay is non-empty, and it returns false in that case. ipLoc returns -1 on false, and its header comment must say that -1 also means "kept the typed place". Callers of ipLoc probably need a look, to confirm they treat -1 as "search what's there" and not as an error. Tests should pin three things: an empty state gets all four fields filled; a non-empty city or region display leaves everything untouched and returns false; and either updating flag alone blocks the store.